Profile names built from a default name show a doubled blank: a stored "Profile 1" appears as "Profile  1" in the localized word, and copied macro names get the same doubling. Shown names should have exactly one blank between the words, and no stray trailing blank.

Today ShownProfileName looks for a stored name starting with "Profile" or "配置". It returns the localized profile word, a literal blank, and whatever follows the prefix. Stored default names usually keep their own blank after the prefix, so that remainder starts with " 1", and the result has two blanks. If the stored name is exactly the prefix, it ends in a dangling blank instead. The macro copy-word handling in ShownMacroName has the same pattern, and RelocaliseMacroName bakes a leading blank into its copy suffix.

Stripping a leading blank from the remainder would fix only this one case. "Profile1" would still need a blank inserted, and the empty case would still leave a trailing blank. So I'll put one JoinWithBlank(left, right) in TextConv and use it in all three places. It adds a blank only when both sides are non-empty and neither side already has a blank at that edge. For the relocalisation table, the copy entry then becomes just the bare word. Taking the remainder as a string_view avoids a copy.

Tests should pin down that "Profile 1", "Profile1" and "配置1" each show one blank, and that a bare "Profile" shows just the localized word.